Two raster tests, OperationsReportTheClippedAreaTheyWrote and CopyChangesWritesAndReportsOnlyBandsThatDiffer, each contain the same hand-written loops. The loops turn the recorded damage and the expected rectangles into strings before comparing them. The duplication makes the tests noisy and easy to let drift apart. Each test should state its check in one plain line: the recorded damage equals the expected rectangles.

Both tests build a `got` string by walking `damage` with an index and calling `text(damage[i])`. They then build a `want` string by walking `row.expected` and calling `text(rect)`, and finish with `EXPECT_EQ(got, want)`. The loops are copied line for line between the two tests. A `text(Rect)` helper already exists beside `blank`, so the file already turns values into strings for readable failures. The natural fix is to overload `text` for `platform::DirtyRects` and for `std::vector<Rect>`, with each overload concatenating the per-rect text. Each test then becomes a single `EXPECT_EQ(text(damage), text(row.expected))`. I'm keeping the string comparison instead of comparing rectangles directly because a gtest failure then prints the whole sequence readably.

The `DirtyRects` overload has to keep using `size()` and `operator[]`, the same access the current loops use, since I shouldn't count on it supporting range-for. The vector overload can use range-for. Both overloads have to sit after `text(Rect)` so they can call it. The order and concatenation must match exactly what the loops do now, so the tests check the same thing as before. Empty damage and an empty expected list both give an empty string, as they do today. No test behaviour changes, and the remaining checks on `row.differing` stay as they are.